The source is not formatted the same way everywhere. Line-wrapping, comment alignment, include grouping and one-line function bodies vary from file to file. The code should match the project's formatter output so that later changes carry no incidental whitespace noise and reviews stay focused on behaviour.

In DrawTextUms the computation of `lines` is wrapped by hand. The `std::max` call is split after its first argument, and the last `CountWrappedLines` argument is pushed onto a deeply indented third line. That does not match how the formatter breaks a long initializer. It prefers to break after the `=`, indent the call on a continuation line, and keep the `CountWrappedLines` arguments together. I am only changing whitespace. The expression, the max of the ceiling division by `columns` and the wrapped-line count at `columns * nCharWidth`, stays exactly the same, so the paragraph height and `rcText` are unchanged.

Across the rest of the project the formatter also realigns trailing comments, reorders and regroups includes, splits one-line function bodies and joins lines that fit. I am applying it everywhere rather than hand-editing, so the result is reproducible. No new tests are needed. The existing drawing, printing and screenshot tests should pass unchanged, which confirms the reformat changed no behaviour.